When a pick list is narrower than its entries, its drop-down opens only as wide as the box, so long entries are cut off and can't be read before choosing. The open list should always be at least as wide as its widest entry needs, however narrow the box is.

Right now PickList relies on QComboBox's default popup, which sizes the list to the combo box's own width. The field's width comes from the design, and the face drawn may be wider than the designed one, so an entry can be wider than the box. When that happens, the open list clips it. The removed layout check shows that fitting each entry inside the field is no longer guaranteed, so the popup has to carry that need itself.

I'll override showPopup, the virtual QComboBox calls when it opens. Before handing off to the base class, I'll set a minimum width on view(). That width is sizeHintForColumn(0) plus twice the view's frameWidth. When count() exceeds maxVisibleItems(), the vertical scroll bar will show, so I add its sizeHint width as well. The base class still places the list and may make it wider, never narrower.

A test should open a narrow list with a long entry and check that the view is at least as wide as that entry's size hint.